Two keyboard problems in the main window. Pressing Escape to close an open menu or popup dialog also sends ESC to the emulated machine, which can disturb a running program. The Escape that closes a menu should belong only to the window until it is released. With no menu open, Escape should still reach the machine. F11 on its own should toggle full screen, as it does in many programs. Shift+F11 (the mute key), other modified F11 presses and key repeats should not toggle it. Widgets should also be able to place the emulated picture in a panel of their own.

Today `wantsKeyboard` only reports `menu.wantsKeyboard()`, which is true when a text field of the widgets has focus. An Escape pressed over an open menu therefore passes to the machine as ESC, on both key-down and key-up, even though it is also what closes the menu. I want a `menuOpen()` that asks the surface whether a popup is open, using `popupOpen()`, and an `escapeClosing` flag. When Escape goes down while a popup is open, I ask the surface to close its popups, set the flag and keep it set until the key comes up. `wantsKeyboard` then ORs in the flag, so the key-up never reaches the machine either. I avoid simply swallowing Escape whenever a menu was open at the moment of the event, because the release would then arrive with the menu already closed and leak through.

`isAccelerator` keeps its Alt+f rule and also accepts F11 with no modifiers. Num Lock does not count as a modifier. Shift, Ctrl and repeats are refused, since Shift+F11 is the mute key.

For the picture, a part can now report where it wants the emulated screen. `drawPicture` takes an area and uses it when it has a size. Otherwise it falls back to the client area below `topMargin`, so callers that pass no area keep the old behaviour. Because widgets may now surround the picture, I keep a render-target `scene` of the whole window, with its size, a digest of the widgets' last frame and a flag saying whether it is current. My plan is that when the digest is unchanged and nothing is drawn over the picture area, I can probably present the cached scene with a fresh picture instead of rebuilding everything. The size fields exist so the scene is recreated after a resize.

Tests should check that a plain F11 toggles, including with Num Lock on, and that Shift, Ctrl and repeats do not. They should also open a popup, press Escape, and confirm that the popup closes, that the keyboard stays held until key-up, and that a later Escape with no menu open goes to the machine.